The Boletos menu has no way to write off boletos as a loss. Today an operator can mark boletos in the open register, but nothing in the desktop takes them to the package's write-off-by-loss screen. The menu needs a "Baixa por perda" entry that opens that screen for the user's company. The screen should arrive with the total of the marked boletos, matching the register's total field. When the write-off is confirmed, the status bar should say so.

The Boletos menu currently offers the register (Ctrl+B) and "Diretório de boletos". Each entry is a thin wrapper over a Package entry point that is resolved with entry() and cast to a C signature. The write-off screen lives in the package, so I'll follow the same pattern. Package gets a CriaBaixa_Perda(company) that calls the exported function with the company string and returns the screen's modal result. MainWindow gets openLossWriteOff, which passes session_.user().company and shows "Baixa por perda confirmada." when the result is 1. The menu action gets the object name actBaixaPerda so a test can find and trigger it. I won't read the marked rows in the desktop and pass them across. The package's screen reads the marks of the open register itself, and the comment on the action should say that.

The test marks two boletos whose IDSTATBREC is "A" by pressing Space in the mark column. It then triggers the action and captures nedVrBaixa from the TfrmPerdas dialog through the screens' modal hook. The captured value should equal the register's nedTotal and must not be "0,00", so empty marks can't pass by accident. The write-off screen may open a credit-note screen of its own. The hook therefore rejects every dialog it sees, not only TfrmPerdas, or the test would hang.